Several source lines run past the narrower column width the project now wants, so the formatter flags them and side-by-side review is awkward. This file, like its neighbours, should fit that width with no change in behaviour.

This file has two lines that are too long. One is the SQLGetPrivateProfileString call in DsnValue, which reads a key for a DSN from odbc.ini into a 1024-byte buffer. The other is the assignment to endpoint.hosts in ServerEndpointOf. That assignment splits the host list on commas for the PostgreSQL driver, because libpq tries each host in turn, and keeps the whole string as one host for every other driver. Both lines sit past the new limit. The same formatting pass also touches the SQLite, socket-watch and ODBC session files, so the fix is to rewrap, not to rename or restructure anything.

For each line I break after the "=" and indent the right-hand side, which is how the formatter wraps an assignment. I prefer this to pulling out temporaries, because temporaries would change the code and not just its layout. The arguments, the buffer size, the ternary and the bracket-stripping loop that follows all stay as they are. Nothing needs a new test. The existing DSN lookup and host-splitting tests should pass unchanged, and the formatter check should report this file as clean.